When the echo sounder goes away, the echogram keeps drawing as if it were sounding. This happens when the device is unplugged or when Device > Echo Connect is switched off. The depth then reads 0, so each new column shows the ground colours from the top and a seabed line running up to 0 m. A shallow-depth alarm set in that state beeps and frames the pane in red. The pane should instead show the outage as blank, no-data columns, and raise no alarm. When soundings return, the seabed should start afresh rather than being joined across the gap. Replays and test data, which give depths with the port closed, must still draw normally.

Today DrawSample takes the document snapshot's depth and heave and stores them in the column, whatever state the sounder is in. DrawColumn then always paints water colour down to the top of the bottom, black from top to bottom, and a joining segment from m_state.m_prevBottomY when that is non-zero, and always saves the new bottom row. paintEvent calls m_state.InAlarm(depth) both for the beep and for the red frame. The cause of the bug is simple: with the sounder's port closed or its device lost, depth is a 0 that nobody measured, and nothing in the view tells that 0 apart from a real one. So InAlarm sees a depth shallower than any minimum and goes off.

The fix is to decide once whether the snapshot's depth is a real sounding. It is a sounding when doc.sounder.open is true and doc.sounder.lost is false. Replay and test data count as soundings even with the port closed, because they supply depths without it. I'll put that test in a small helper in the anonymous namespace so the drawing and the alarm can't drift apart. I could check for depth == 0 instead, but a genuine 0 and a missing depth would then look the same, and replays would be misjudged. The sounder's state is what actually says whether the number means anything.

Each column needs to remember that it had no data, not only be drawn that way. RedrawHistory replays remembered columns on a resize or a full redraw, and the gap must survive that. So EchogramColumn gains a noData field, set in DrawSample before Remember. The struct's definition needs that field added in its header. In DrawColumn, a noData column is a single light-grey line over the whole strip. It also resets m_prevBottomY to 0, so the first real column afterwards doesn't draw a vertical join up from the last seabed before the outage. The save of the bottom row moves into the sounding branch. Time markers are still drawn on both kinds of column, so event marks stay visible during an outage. The metre lines are presumably drawn elsewhere over the strip, and the test expects them across blank columns too.

In paintEvent I'll take one snapshot and compute inAlarm as Sounding(doc) && InAlarm(depth). That one value drives both the beep and the frame, so the two can't disagree. The frame still also needs m_bGraphic.

The test should connect through a symlinked pseudo-terminal, sound once and sample, and check water and ground colours. It should then pull the device, wait for sounder.lost, and sample twenty columns. Each recent column should be blank grey except for black metre lines and marker ticks. With m_minAlarm at 1 m, the grabbed pane should show no red frame. After a new terminal returns and sounds again, the newest column should be water and ground with no seabed joined across the gap. Turning off Echo Connect should be covered the same way.